The application's dialogs, top bar and connection popup are still drawn with the framework's plain look. The main view never installs the application's layout factory or its look-and-feel, so buttons lose their painters. The modal alert window works around this by drawing its captions itself. The main view should install both before any panel is built. Dialogs should then show the dark title bar with a grey title, and their buttons should be drawn by the text painter. The tests should build their panels under the same painters and check the rendered pixels, not just save snapshots.

Right now MainView's constructor only creates the tooltip window and sets the opacity flags. Its comment says the application's layout factory and look-and-feel get installed "once they exist", and until then every widget takes the framework's look. Because of that, the modal alert window carries a fallback that paints a button's caption straight from its painter node whenever no factory painted it. The top bar test works the same way: it hands the Alert button a paint function so the snapshot shows something. Now that LayoutFactory and CalyraLookAndFeel exist, MainView should call SetCustomFactory with a LayoutFactory and set CalyraLookAndFeel as the default look. Both calls belong at the very start of the constructor, because panels built earlier would keep the old painters. With that in place, the caption fallback in the alert window can go.

Tests never construct MainView, so each fixture has to install the same factory in SetUp and reset it to nullptr in TearDown. Otherwise a global factory would leak into other suites. The top bar test is a plain TEST, so it has to clear the factory at its end. The dialog fixture doesn't set the default look-and-feel, so the message-box test expects the window to return the CalyraLookAndFeel instance on its own. That probably means the alert window sets that look directly, which is why the look-and-feel header is now included there. I still need to confirm that.

For the message box, the test should confirm that the cancel button is a LambdaButton with a PaintFunction. It should also paint the window and sample pixels. Near the left of the title bar the colour should be within 1 of 0xff323232, and more than 10 pixels inside the bar should be near grey 0xffb3b3b3 for the title. The button face gets the same checks, with more than 5 grey pixels for the caption. Those pixel checks are what catch a silently missing painter, which a saved snapshot never would.